The desktop window has one fixed arrangement of the screens, and that is a problem when play is on a small or a wide monitor. F10 should cycle through the arrangements, which are both screens, the upper screen alone, the screens side by side, and the upper screen with a strip of advice text under it. The choice should be kept for the next run. Minimising the window should pause the game, and restoring it should resume. F12 should save a picture named `quorvandelle-YYYYMMDD-HHMMSS.png`. Further pictures taken in the same second get `-2`, `-3` and so on rather than overwriting.

The window tests today check the picture, the help page drawn over it, and that playing allocates nothing. Nothing covers how the screens are arranged or what the window does when it is minimised, and no screenshot is ever taken. I want the window to own four layouts that F10 cycles through, kept in a settings file. The window should also react to minimise and restore events, and save timestamped screenshots into a configured folder. To test that in isolation, I will pass the window a settings path and a screenshot folder through its settings, next to the scale. The test can then point both at the temp directory instead of the user's real files.

The test closes the fixture's window and reopens it with scale 1 and a settings file it has just deleted. Starting without a file means the default layout must sit just before both-screens in the cycle. After four presses, the test expects to be back on the upper screen with the advice strip, so that is probably the default. After each F10 press and release, a call to homeButtons pumps the events. Then the current layout and the layout read back from the file must both equal the expected one. Reading the file with kLayoutCount as the fallback means a missing or unreadable file shows up as a mismatch rather than passing by accident.

For the advice layout, I feed a refusal message through homeAdvice. At scale 1 the window must be 400 by 304 pixels, and some pixels must be pure yellow. That proves the strip is really drawn under the upper screen and not merely reserved. For pausing, I push SDL_WINDOWEVENT_MINIMIZED and then SDL_WINDOWEVENT_RESTORED. After each one, homePaused must read 1 and then 0.

Screenshots need care at second boundaries. I take three in a row and check that each name starts with "quorvandelle-", has eight digits, a dash, then six digits. When a stamp matches the previous one, the number must go up by one, with the first counting as 1. When the second rolls over, the numbering starts again. That way the test holds no matter when it runs, and all files and the settings file are removed afterwards.

One thing elsewhere also has to change. The test saves screenshots without ever starting a game, and playerPicture then returns an empty RGB buffer, so there is nothing to save. I'll have playerPicture reset the shown picture when it is empty, which gives black before any game. That seems better than special-casing emptiness in the screenshot code, because anything else that draws the picture early gets the same black frame. The reset happens only while the picture is empty, so once a game has drawn, playerPicture never resets it again.